The long explanatory paragraphs in the scene setup dialog do not wrap. They stretch the dialog or get clipped, so some text cannot be read in full. Each paragraph should break on whole words at a sensible width and appear complete inside the dialog.

Right now the CdlgSceneSetup constructor binds the headings and makes them bold, but it does nothing to the long static texts ID_ORDER_TEXT, ID_RATE_TEXT, ID_RATE_FURTHER and ID_RATE_MINIMUM. A wxStaticText with no wrap keeps its label on one line. The sizer then either widens the dialog to fit it or cuts the line off. I could hard-code a pixel width or put line breaks into the resource text, but both go wrong when fonts or languages change. A better choice is to wrap at the widest of the three sort check boxes, using std::max over their GetBestSize().x. Those controls already set the dialog's natural column width.

Wrapping changes the best sizes, so I call SetSizeHints on the sizer afterwards, guarded in case the dialog has no sizer. That needs <wx/sizer.h>. The test should no longer look for phrases in the raw labels, because Wrap inserts newlines. It should join lines with a space and compare each full sentence. For each long label it should also check that the control's rectangle covers its best size and stays inside the dialog's client width.